After a capture gap on a connection already identified as Modbus, framing only resumes at a message with a public function code. Traffic using user-defined function codes (65..72, 100..110) is lost until a standard request turns up. Framing should pick up again at those messages too.

Right now ModbusSession::StartsMessage accepts bytes only when the MBAP header is plausible and the byte after it passes IsKnownFunctionCode. The framer's IsCandidateAt applies the same check when it looks for a resume point. That check is the right one while a stream is still being recognised, because accepting more codes there would let non-Modbus traffic pass as Modbus. Once the stream is taken for Modbus, though, devices that talk only in the user-defined ranges never resynchronise after a gap.

I'll add IsResumableFunctionCode, which covers the known codes plus 65..72 and 100..110, and use it in StartsMessage. I won't simply widen IsKnownFunctionCode, since that would loosen recognition too. In IsCandidateAt, the framer picks between the two checks based on requireKnownFunction_, so recognition stays strict. A test should mark a gap, then append garbage, a function-65 ADU with transaction 4, and a standard read. With recognising off, framing should resume at transaction 4. With it on, it should skip to transaction 1.